The station settings dialog has no way to choose the program's language. Users want to pick a language there and have it saved. Because the language only takes effect after a restart, they should be told so once when they change it, and not again when nothing changed.

Today the StationDialog stores settings on accept. Its OK path already checks the rigctld host and can show messages through the messages hook the tests record. Nothing in it concerns language, and the settings that ReadStationSettings returns have no language field. I plan to add a combo box named "language" whose item data holds language codes such as "it". On accept, the dialog compares the chosen code with the stored one, writes it, and shows one message saying the change applies from the program's next start. Switching the running UI live would mean reloading translators and retranslating every widget, which is more than this needs. A restart notice is honest and simple.

The edge case is pressing OK when the value has not changed. That must show no message, so the comparison has to be against the stored value, not a default. The test runs the dialog twice with "it". The first pass expects exactly one message containing "from the program's next start". The second expects none. Both check that the stored language reads back as "it". The settings structure and its read and write functions probably need the new field too.